The CSV import dialog has grown hard to maintain. It prints its rejected-address list with its own copy of the page logic the address-list printout already has, and it places its controls by hand at fixed pixel positions. The printing should be shared and the controls laid out properly. The rejected grid and its heading should appear only when there are rejected rows.

Today buildControls puts one fixed 640×636 widget inside a QVBoxLayout and moves every label and button to absolute coordinates. Grid heights come from the twips constants kGridHeightTall and kGridHeightShort. The dialog's print path keeps its own heading of ideographic spaces, a widenName helper padding names to 60 columns, and 20 or 15 rows per page. That is nearly the same as printPageHeader and printPageFooter in the address-list printer, which hard-wires a 44-byte name column and always prints the footer. I would rather not keep two copies. I'll turn the printer into a small pager driven by a style: portrait or not, framed page number or plain, optional footer, and name-column width. The dialog then prints through it with no footer and a plain page number. Using the old 60-column width there is probably right, but I still need to check it.

In the dialog, control construction moves to its own source file. I'll split it into building, laying out, opening at the design size and settling the layout. A showRejected(bool) hides or shows the second grid together with a stored heading widget. I'll add resetGrid2 to match resetGrid1, and an inform helper in place of the repeated Information message box. The printing test should check that the document ends on the last record's blank line, then underline off, then enddoc, with no footer or filler. It should also check that there is exactly one newpage and that the second page reads "Page 2" without the framing blanks.